The remote-services benchmark reports display-client command round trips as if they measured the whole path, but the client's commands reach a sender that only records them, and no gateway is involved. Anyone reading the numbers could take them for end-to-end figures. The header comment, the banner printed at start and the result labels should say that these round trips go into a recorder without a gateway, so that only the services' part is counted.

The benchmark runs the remote services on the main thread and the loopback clients on a second thread, which the header comment already explains. It reports snapshot rates and p99 latency, plus "display client, command round trips" and "display client, p99 round trip". Those last two labels do not say where the commands end up. Commands from the display client land in a recording sender rather than going through a gateway, so the figures cover the services' own work only. Nothing in the output says this. Measuring a real gateway would add network and device behaviour the benchmark is not meant to cover, so I want to keep the recorder and describe it, not change what gets measured.

I will add a sentence to the header comment saying the commands reach a recorder and the round trip is the services' part alone. I will extend the printf banner to say "display-client commands into a recorder (no gateway)" and keep its format arguments (pictureSize, durationMs, runs) in the same order. I will rename both report labels to "display client to recorder, ...". Any comparison tooling that matches those label strings probably needs a look, because older results will no longer line up by name. No behaviour changes, so this needs no test beyond checking that the program still builds and the printed labels read correctly.